Zone temperatures come out wrong when a zone is far from its set point or floating between set points. A floating zone is held to a fixed hourly step, and a heuristic "runaway" guard overrides loads. Zones should recover toward set point at a bounded rate, and a floating zone should take its balance temperature.

At present, `zoneTemperature` keeps running extremes of each zone's total sensible gain in `GAINMX` and `GAINMN`. When the load goes beyond 1.1 times those extremes, it moves the zone by the mass alone, and every hour it then clamps `TZONE` to an hourly step and the set point band. `heldTemperature` clamps the balance temperature the same way. Both accumulators are zeroed at setup, so the guard fires on arbitrary early hours. The step clamp also stops a free-floating zone from reaching its balance. I am replacing this with a recovery rule in `heldTemperature`: a conditioned zone moves at most `kHourlyStep` toward its set point each hour, and a zone inside the dead band takes its balance. `Q0` then tests `TZONE == Tbal`.

With the guard gone, nothing reads `GAINMX` or `GAINMN`. I am removing them from `LOADSV`, from the reset in `setUpZoneStates`, and from `forEachLoadStateValue`, since otherwise that file will not compile. Any state dump or reference output built from this visitor loses two fields, so expected files probably need a look.

Tests should pin down three cases:
- a zone well below `tbot` rises by exactly the step,
- a dead-band zone reaches a balance more than a step away,
- the visitor no longer lists the two fields.